A thread checker (e.g. ThreadSanitizer) reports a data race on the wake event that a worker thread posts to this QObject. Qt's internal queue lock is invisible to the checker, so it sees the allocation, the read in event() and Qt's free as unordered. The code is probably fine, but the noise hides real reports. The report should stop without changing behaviour.

Today the worker checks m_wakePending and, if no wake is pending, allocates a QEvent of wakeType() and hands it to QCoreApplication::postEvent. The object's thread then gets it in event(), clears m_wakePending and drains the queue, and Qt deletes the event afterwards. Qt orders all of this through its own queue lock. A checker that does not instrument that lock sees a write to the event's memory on the worker thread and a later read and free on another thread, with no happens-before edge between them. I can build that edge from m_mutex, which is already a member. The worker allocates the event while holding it. Then event() takes and releases it at entry, before reading e->type().

Taking the lock in event() costs a little on every event, not only on wakes. I think that is fine here. I keep the lock scope empty, so nothing runs under it. I also do not hold the lock across postEvent itself, so we never call into Qt while holding our own mutex. A sanitizer run that posts wakes from a worker should come out clean.